When the upload window runs a schedule a second time, a run that fails can still show the 100% total progress left over from an earlier good run. The user sees an error message while the bar claims the whole job completed. The bar is then wrong about the run that actually failed. Each run of the upload window should start its progress from nothing, so that a failure shows only the progress of that run. This should be covered by a test, and the repeated schedule and server setup in the upload tests should be shared between them.

The scheduler dialog tests drive TformUpload against a scripted FTP server on 127.0.0.1. Each test builds its own one-entry schedule: it writes a small file into the temp folder, wraps it in a Scheduledata dated 2024-01-01, adds it to a ScheduleList, and fills a TFtpSettings with server, port and the "up" target directory. The failed-file test does all of this inline. I want a second upload test, so I am moving that setup into two fixture helpers. OneFileSchedule writes the named file and returns the schedule. ServerSettings is static, takes a port, and returns the settings. The existing test then calls these two and behaves as before.

The problem itself is probably that progressTotal is not reset when Execute starts a new run. The form object keeps the value from the earlier good run, and when the next run fails at once, the error message appears over a bar that still reads 100. The fix in the form probably belongs at the start of a run rather than inside the error path. A failure can happen before any progress update, so resetting on error alone would be too late to cover every case. That part of the form still needs a look.

The new test reuses one TformUpload across two runs. The first run points at the live scripted server and must end at 100, with no error message yet. The second run keeps the same settings object but uses port 1, where nothing listens, so the connection fails. The test hooks ShowMessage to record progressTotal's value at the moment the error is shown. For each run, WhenShown clicks btnControl once the form is visible, the same way the existing test starts its run. At the end the recorded values must be exactly one entry, 0. This checks both that only one error was raised and that the bar was reset before that error appeared.

One edge case I am relying on is that a refused connect on port 1 is fast and clean on loopback, so the test does not depend on timeouts. Another is that the good run must really reach 100 first. Otherwise a reset would be untestable, and the test would pass for the wrong reason, so I assert that explicitly inside the loop.